Number normalization mishandles two inputs. A string made only of receipt whitespace comes back unchanged instead of empty. A value with no digits before the decimal point, such as ".5", comes out without a leading zero. Callers also need a plain way to get the negated form of a number string. Amounts sent to the printer must be clean and predictable.

Today normalizeDoubleString scans the text with NumberReader as a Decimal. If the scan outcome is anything other than Read, it hands the text back as is, so a field holding only spaces or other characters that isReceiptSpace accepts leaks through untouched. I'll clear the string in that case, testing every character with std::all_of over isReceiptSpace, which needs <algorithm>. Other unreadable text is still returned unchanged. On the Read path, the result is built from parts.sign and parts.whole followed by the fraction, padded or cut to the wanted decimals. When parts.whole is empty nothing stands before the fraction digits, so I'll put "0" there and reserve one more character for it.

I also need negated(number). It trims the input, returns empty for blank input, turns a leading '+' into '-', and otherwise puts '-' in front. Tests should pin down: whitespace-only input becoming empty, ".5" and "-.5" getting the zero, non-numeric text passing through unchanged, and negated on blank, "+3" and "3". I still need to check how a leading '-' should behave.